The playthrough script's `member` command treats every party member as a melee fighter. It assumes each one strikes only from the next square. Members with longer reach, such as archers or casters, need a way to say so in the script. Otherwise the driver walks them up to the enemy before attacking, and fights play out unlike real play.

Today a `member ID I N` line records only the id, the option and the count. In each round `fighterTurn` closes the fighter in on an enemy through `closeIn`, then strikes once it is next to that enemy. Adjacency is the only range the driver knows. I want an optional fourth word on the `member` line giving a reach. When the word is absent the reach is 2, which means "closer than 2", the next square, so existing scripts behave as before. The avatar keeps a fixed reach of 2.

I am storing `reach` in `Member` and passing it through `fighterTurn` and `closeIn` rather than guessing range from the ability. The script writer knows which attack is ranged, and the driver cannot read that from the menu position. The distance check belongs in a helper that uses the game's grid distance, where a diagonal counts about one and a half. A zero distance must not count as a hit. Parsing must reject a non-numeric reach with the same "which option?" failure. Tests should pin down that a member with reach 2 still closes to an adjacent square, and that a larger reach strikes from farther away without moving in.